The batch contraction reads the stored trend and kernel weights column by column. For a group of four neighbouring columns it therefore pulls from four separate stretches of memory. It cannot stream the weights front to back. When there are one or two rows, it also cannot fill vector registers. I want the weights stored and read so that each group of columns is one contiguous run that a thread walks in order, and I want the single-row case to use vector arithmetic. Every result must stay bit-for-bit what the point evaluation and the current batch path produce.

Today `GPRContraction` stores T and each block's A transposed, so each column is one contiguous run of (re, im) pairs. `tile_sums<R, C>` takes an array of C column pointers and indexes each at `2 * t`. A batch work item covering four consecutive columns reads them as one block of memory, but within that block it jumps between four separate column runs on every term. In the one-row case (B <= 2) the inner work is scalar. There is one weight per term and two doubles per column, so nothing lines up for a vector register. `column_sum` wraps the 1×1 case for point evaluation.

My plan is to change the storage itself instead of the readers. Each piece's EO columns are cut into strips of four consecutive columns. Within a strip the data runs term after term (or training point after training point), with the strip's columns side by side. Term t of each column in a strip then sits at a fixed stride from its previous term, and a strip is one run read front to back. `tile_sums` becomes `strip_sums`. It takes a base pointer and a stride `zs` in doubles instead of C pointers, so that z_c[t] is at `z + t * zs + 2 * c`. With one row and an even C, the C pairs of a term are C/2 groups of (re, im, re, im). I can load each group into a `Double4` with `memcpy`, because strip starts need not be 32-byte aligned. I multiply by a broadcast weight and add. I considered keeping the pointer array and adding a gather, but that keeps the scattered reads. Vectorising across rows instead does not help B <= 2.

Bits are the central constraint. Each lane of the vector accumulator does exactly what the scalar path does for its (column, row): start at zero, then acc + w·z in term order for t below L4, with the product and add kept separate as the file header describes. After that I unpack lanes 0/1 and 2/3 into `ar`/`ai` per column. The tail terms from L4 to L stay shared and use `std::fma`, the same as before. So R, C and the choice of vector or scalar path change no bit. This holds only if the vector `+` and `*` are not contracted into an fma. The build flags probably already ensure that for the scalar code, but I should check they also cover the vector type from `double_vectors.hpp`.

There are edge cases. When EO is not a multiple of four, the piece's last strip is narrower. Its stride is `min(4, EO - i0)`, so a strip of width 1 or 3 reaches the general path, which handles odd C, and a width of 2 still vectorises. L below 4 means L4 is 0 and only the fma tail runs. All offsets go through `std::int64_t` as before.

Other code has to follow. The header gets `strip_column`, which gives a column's first complex offset and its stride, and `in_strips` replaces `transposed` when storing T and A. The point path's kernels call `column_sum` with `2 * z.first` and `2 * z.stride`, so `column_sum` gains a stride argument. The batch path's comments and cost constants move from tiles and lanes to strips and quad rows. I still need to check that the batch launch hands `strip_sums` the strip's real width as C and consecutive strips to each thread.

Tests should pin down bit equality between point and batch results across EO values of 1, 2, 3, 4, 5 and 6, across term and training counts that are and are not multiples of four (including counts below four), and across B equal to 1, 2 and more than 2. They should also check that the values still match a plain reference contraction, which would catch a wrong strip offset.